Keyword recognition misreads several modern declarations. In Java files, a record such as `record Point(int x, int y) {` is not counted as a class. An annotation type such as `@interface Marker {` is not counted as an interface. Some ordinary `interface` headers are skipped depending on what came before them on the line. In C++, `inline namespace v1 {` is treated as if an inline function were starting. Class and function counts should reflect these declarations correctly. A Java `record` used as an ordinary identifier must still be left alone.

Today `ApplyWord` works from a per-letter table of `WordRule`s. The "r" group knows `realloc`, `reinterpret_cast` and `return`, but not `record`, so a Java record header never reaches `ClassHeaderRule`. `RecogniseWord` looks up `kTables.group` by the first character, so `@interface` is either dropped or, at best, never reaches the `interface` rule as a header. The `kInterface` case also requires `!P.funcname_flag`, so an interface header is ignored whenever the function-name state is set. That condition should go for plain `interface`. In C++, `kInline` always calls `FunctionInlineMarker`, and `inline namespace` is C++11 syntax that declares no function.

Java's `record` is contextual. It can be a variable, field or method name (`record.save()`, `int record = 0;`), so matching the word alone would produce false classes. I'll add `Word::kRecord` with only space and tab as delimiters, so `record.` and `record;` never match. I'll also gate the rule on a lookahead from the new `java_records` module, `RecordHeaderFollows(line, end)`, which should accept only a name followed by `(`. `ClassHeaderRule` may still decline the header. So I set `P.record_pending` only if `P.class_header_pending` is set afterwards, which avoids a stale pending record. `ClassHeaderCancel` needs to clear that state via `RecordHeaderEnds`. `ClassKeyword::kRecord` and the state field belong with that module and the parse state. Whatever consumes `record_pending` probably needs to skip the component list so it isn't taken as a function; I should confirm that when I write the module.

For `@interface`, I'll handle `@` at the top of `RecogniseWord`. When the next nine characters are `interface` and the one after is whitespace, I hand `i + 1` to `ClassHeaderRule` with `kInterface`, so the header starts at the keyword. I keep the template and funcname guards here, and in every case I return, because no keyword begins with `@`. I should still check that `kTables.group['@']` was never non-zero, in case something relied on it. I considered adding `@interface` as a table entry, but the tables are grouped by a letter first character, so a direct check is simpler.

For `inline`, I'll add a small helper, `WordFollows`. It finds the next code index after the word's end and compares the word. It also requires that the character after is not a name character, so `inline namespace_helper()` still marks a function. `M.inline_count` is still bumped for `inline namespace`; only the function marker is skipped. `NextCodeIndex` presumably skips whitespace and comments, and I should confirm it stops at the line's end without reading past it.

Tests should cover the following:
- `record Point(int x, int y) {` counts a class.
- `record.save();`, `int record = 1;` and `Record record = r;` count nothing new.
- `@interface Marker {` counts an interface, and annotations like `@Override` add nothing.
- An interface header in a state where `funcname_flag` was previously set is now counted.
- `inline namespace v1 {` adds no inline function, while `inline int f() {` still does.
- `record` in a C++ file is ignored.